The runner's graphical front end can be set up today: resource files, the interface file of command templates, character tables and the mode from TOVGUI. It still cannot reach a screen. Nothing opens a connection to a display daemon, and nothing talks to a front end over the standard streams. Commands cannot be sent, scripts cannot be pushed, and answers cannot be read back. The runner should find its daemon from TOVSERVER, DISPLAY or WINSTATIONNAME, connect and greet it, and check versions on both sides. Every failure should surface as a distinct error number so that users can tell what went wrong.

The header currently describes only start-up. `Ui` holds the interface mode, task and window ids, the two character tables and `uiWindowMode`. It offers `initGui`, `exitGui` and the release hooks `termRelease`, `termEnd` and `guiRelease`. The error constants cover only start-up problems: -1405 for a character table, and -1900 to -1906 for the interface file, templates, profiles, the defaults directory and the character table file. Nothing declares how the runner reaches the front end. Nothing holds what the front end answers either: the current answer's value, the field, line, cursor and option that keys and clicks report, or the redraw flag. So the connection layer has no shared state to fill and no error numbers to report with.

I want the connection in the same static class, because there is one front end per runner. `uiConnect` starts the screen on first use. In mode 0 that is the terminal, through a new `termStart` hook that sits beside `termRelease` and `termEnd`, so this module stays free of the terminal layer. Otherwise it is the front-end connection. Above it I add raw sends: a byte, a text, and a text with the newline that ends a command. I also add `flushinterface`, `sendSource` for script files, and `retrieve` for a front-end variable's value. `retrieve` returns a static buffer, which matches how `giExpandDefaults` already hands back results.

I could hide the whole connection behind one opaque call. Instead I declare its steps as free functions, in the order `uiConnect` takes them:
- `getWorkStation` reads DISPLAY, looking the number up through the "tovrun.server.%d" resources, or falls back to WINSTATIONNAME.
- `socketOpen0` opens a plain TCP connection to port 6400 plus the display number.
- `socketOpen` prefers the daemon that TOVSERVER names, and otherwise uses the local one, starting it when it does not answer.
- `guiConnect` connects and greets the front end, and `guiDisconnect` says goodbye and closes.

Each step can then be exercised on its own. `guiHandshakeMs` makes the greeting's per-answer wait adjustable, and `uiVersionCompare` compares "major.minor" numerically so that 1.10 sorts after 1.9.

The error numbers need a full family. I add -1400 to -1410 for socket, send, read, script version, server version, script file, missing or unusable display, and use while not connected. I keep -1405 as the character-table code. I rename the existing start-up constants so the family reads consistently: `UI_ERR_CHARTABLE`, `UI_ERR_TEMPLATE`, `UI_ERR_DEFAULTS` and `UI_ERR_GUI_CHARTABLE`. Their values do not change, so messages keyed by number are unaffected. The uses in `giTakeTemplates`, `initInterface`, `giInit`, `setCharTable` and `initGui` must follow the rename. The implementation file also gains the new static definitions, with the screen size defaulting to 25 lines of 80 columns. The byte-level buffering and reading probably belong in a separate link module that this header's functions call into.

Several edge cases need care:
- Neither DISPLAY nor WINSTATIONNAME set gives -1407.
- A DISPLAY that names no daemon gives -1408.
- A refused TCP connect returns -1 from `socketOpen0`, with a report on standard error only when verbose.
- A daemon older than needed must give -1404, not a hang.
- Sending or reading before connecting gives -1409 or -1410.
- A script file that cannot be read gives -1406 from `sendSource`.
- When the front end answers something other than the value, `retrieve` must yield an empty text, not stale data.
- After a first failure during shutdown, later errors should not pile on. The link layer probably keeps only the first error while closing.

A test should pin `uiVersionCompare` on numeric minors and equal versions. It should cover `getWorkStation` for each environment combination, `socketOpen0` returning -1 against a closed port, the 25×80 defaults, and the unchanged numeric values behind the renamed constants.